Opening a function block's settings page and leaving it can change stored parameters that nobody edited. Integer flags are shown as checkboxes and written back as 0 or 1, so a value other than 0 or 1 read from a device or file is lost or rewritten. Spin-box values outside the control's range are clamped and saved that way. The generic value pages also treat flags differently from the hand-written pages. A round trip through any settings page should leave untouched values exactly as they were, so configurations survive being viewed.

Today each page's DispParams sets a checkbox with `setChecked(X == 1)`, and ReDispParams writes `isChecked() ? 1 : 0` back into the field. For a stored value of 0 or 1 that round trip is harmless. For anything else it is not. In TOutMomwertFunc a ScaleDisplay of 2 shows as unchecked and comes back as 0. The generic ShowValue/TakenValue pair tests `!= 0` instead, so the same 2 shows as checked and comes back as 1. Spin boxes have a similar problem: `setValue` clamps to the control's range, and `value()` then returns the clamped number, so StabilLagTime can change just because the page was opened.

The fix needs the stored value at read-back time. I'll add two helpers, ShowFlag/ShownFlag and ShowSpinValue/ShownSpinValue. ShownFlag takes the widget and the current field value. If the checkbox still shows what the stored value would display as, it returns the stored value unchanged. Only a real toggle produces a normalized 0 or 1. ShownSpinValue does the same for spin boxes. I prefer this to adding range checks or special cases on each page, because the same pattern repeats across Momwert, LinTabelle, Mittelung, SysTSync, DravexQCalc, Extrema, SsUI, SsZavProt and the generic value pages. One shared rule also ends the `== 1` versus `!= 0` disagreement.

Some edge cases need care. In TOutMomwertFunc the Handwert checkboxes are only filled when DeviceType28Flag is set, but ReDispParams reads them regardless. I need to check whether passing the stored value keeps that path harmless or whether it still needs a guard. The existing rule that Handwert == 0 clears HandwertCalc and HandMomNichtAnzeigen stays as it is. A few controls remain outside this change, probably deliberately: IExternalShunt in SsUI, and the inverted Momentanwert box and the Versuche/Wiederholpause spins in SsZavProt. They keep their old behaviour. While I'm in TSystemTSyncFunc, it should look up its page through PageOf like the others instead of casting Frame.

Tests should cover a Disp/ReDisp round trip with no user input. A flag stored as 2 must stay 2, and a spin value outside the range must stay unclamped. Toggling a checkbox must still write 0 or 1, and a stored 0 or 1 must behave exactly as before.